When reminders are exported in a zone that libical cannot name, the times are written in UTC, but the recurrence days stay local. A Monday 1:00 reminder at UTC+3 comes out as Sunday 22:00Z with BYDAY=MO, which is wrong. The rule's days should follow the UTC time, so that a re-import gives back the same reminders.

Right now only the import side handles this. In planICalImport, when a start taken into the user's zone lands one day before or after its own date, the code rotates byDay and shifts the positive byMonthDay values inline. It drops month days outside 1..31 and sets otherParts if none are left. The export writes rruleOf(item.rule) unchanged next to a UTC DTSTART. I'll move that inline block into a shared ical::withDaysMoved(rule, shift) that does nothing unless shift is ±1. The import will call it, and so will writeCalendar, with the shift from start.date() to start.toUTC().date() for timed, zone-less items.

Leaving byMonthDay untouched when it is empty keeps the old "only if the original had month days" condition. A test at +3 should pin Monday 1:00 becoming Sunday 22:00Z with BYDAY=SU, and the 5th at 2:30 becoming BYMONTHDAY=4. It should also check a clean round trip. The fuzzer probably wants a fixed-offset zone so that this UTC path runs.